The wine end-to-end tests always play the chess computer on COM1. Runs that go side by side in one wine prefix need a different port each. A failure note that names the prefix's port link should name the port actually in use, not always COM1.

Today portNote() builds its message for a run under wine by reading the symlink at winePortLink() and writing "wine's COM1 links to" the target, or to "nothing" when the read fails. Elsewhere the port is becoming configurable. The number comes from KESTRELGATE_WINE_COM and defaults to 1, winePort() returns the "COMn" name, and winePortLink() now ends in that number. After that, the hard-coded "COM1" in this note would be wrong whenever another port is picked, and the note would point someone at the wrong device.

I am keeping the fix small. The message gets its name from winePort() and stops spelling out COM1, so it always matches the link that portNote() actually reads. I am also changing the comment to say "wine's port". Outside wine the note still returns an empty string. With KESTRELGATE_WINE_COM unset the text stays as it is now. A test could set KESTRELGATE_WINE_COM and then check that a failure message names that port.